The stripping, tag harvesting and tag-setup load/save routines take the window itself and write into it directly. So the command-line tool has to fake a window to run them, and the core can't be used or tested without UI plumbing. The core should take plain lists and report progress abstractly, while the desktop window still behaves as before.

Today CollectTags and StripDocument take a Window plus PassFields (FRunning and FTagSet), and LoadTagSetup and SaveTagSetup take a Window. CollectTags reads the lists from the window, raises and lowers the running flag itself, calls ProcessEvents and ShowProgress, and fills the Keep list at the end. The command-line tool builds a HeadlessWindow only to satisfy them. I'm moving the core to take a TagSetup and a PassObserver. The window side then needs small wrappers on TForm1. ListSetup gathers the three lists and the nbsp checkbox. ShowSetup clears all three lists before filling any. RunPass builds a WindowObserver over the window and the flag, raises FRunning, and lowers FRunning on both the normal and the exception path, as CollectTags did before.

The Keep list refill stays inside the pass lambda, so a throw leaves the lists untouched. A stop request still ends the harvest after the current line, now through FinishLine. StripDocument hands the observer a live setup pointer, probably so list edits made during yields reach the pass. The editor must be re-enabled even if the pass throws. Tests should check that FRunning is false after a throw, that loading a missing file leaves the lists unchanged, and that a stop mid-harvest still ends early.